When a disk image is opened unbuffered on a host descriptor, transfers can now run from several threads at once instead of one at a time under the disk's lock. Two concurrent writes that land in the same aligned block can then lose data: each merges the block from the same old copy and the later write undoes the earlier one. Concurrent writes must keep every byte written, and tests need a way to force that overlap deterministically.

Today the unbuffered branch of DescriptorWrite rounds the range out to whole kDirectAlign blocks. It reads the partial edge blocks into a bounce buffer with fillBlock, copies the caller's bytes over the bounce buffer, and writes the whole span back. That is fine while the disk serializes every transfer. Once plain transfers run outside the disk lock, two writers that touch different sectors of one block can both read the old block, and whichever writes second puts back stale bytes for the other's range. So the read, merge and write of a block must not interleave with another write of that block.

I plan to guard blocks with a fixed array of striped mutexes, indexed by block number modulo the array size. A write locks every stripe its blocks map to. When it covers more blocks than there are stripes, it takes them all. To avoid deadlock between writers with overlapping stripe sets, I sort the stripe indices and lock them in that order. A lock per block would not scale, and one lock for the whole file would serialize everything. Whole-block-aligned writes still take the locks, which is cheap and keeps the code simple. I also need a test hook that runs after the edge-block reads and before the write, only when the write is partial. A test can then park one writer there, issue an overlapping write into the same block, and check that both writes survive.